In the message search frame, double-clicking a message in the results grid does nothing. The handler fetches the current message and then stops. Users expect a double-click to open the message so they can read it in full, the same way the city messages frame should behave.

Right now TFrame_search_msg::grid_dbl_click asks Frame_msg_list1 for current_msg(). If there is none it returns early, and if there is one it falls off the end without using it. So the gesture is wired up but has no effect. The city messages frame has the same stub and needs the same fix, so I'm handling both the same way. The project already has a message viewer form, TFrm_viewmsg, under ui/waybills, so I include its header instead of building a new view.

I create the viewer lazily on the first double-click and keep it in an _Frm_viewmsg member. It gets the data module, the _go_to_my_msg callback and `this` as parent. Each later double-click reuses it: set_msg with the new message, then refresh_msg. That avoids piling up a new window per click, and parenting it to the frame probably ties its lifetime to the frame. I still need to check that _Frm_viewmsg is declared in the header and initialised to null, and that _go_to_my_msg exists here. A test should cover three things: a double-click with no selection does nothing, the first double-click creates and fills the viewer, and a second one updates the same instance with the new message.